When a program runs under Wine and the inherited WINEDEBUG variable is set but empty, we treat it as the user's choice and skip the quiet default. Wine's own launcher treats an empty WINEDEBUG as unset. We should match it, so these programs stay quiet.

Today PrepareEnvironment decides whether the user chose a debug setting by checking only that std::getenv("WINEDEBUG") is non-null. An exported but empty WINEDEBUG therefore counts as an explicit choice. That suppresses the "-all" default, and a Windows program gets Wine's noisy default output even though the user asked for nothing. The fix is to keep the pointer and require that it is non-null and that its first character is non-zero. This matches how Wine's own launcher treats an empty value. I prefer this over special-casing the empty string later, when the environment is built. Keeping the decision in the single userSetDebug flag means the rest of the loop stays as it is.

The test table in ProgramsUnderWineGetWineQuietUnlessTheUserAskedOtherwise gets a case for game.exe with an empty WINEDEBUG in the parent environment. It should expect "-all|unset|" followed by the program path, the same as the nullptr case. The existing cases still pin down the rest. A non-empty parent value like "+reg" is kept, an override passed in command.environment wins, and non-Wine programs stay untouched.